When the game is embedded in a host window and that host pauses it, closing or destroying the host page before it unpauses leaves the game waiting forever. The game should notice that the host window has disappeared and quit on its own soon after.

Today, WaitWhileHostPaused loops for as long as the host link reports a pause. On each pass it runs the drivers and polls for a platform message, sleeping 1 ms when none arrives. The only exit is the host unpausing or a quit message. If the host window is destroyed while it holds the pause, neither of those ever happens, so the loop spins with no end. I want the loop itself to check whether the host window, mExternalWindowParent, still exists. When it is gone, the loop fills the event with kEventQuit and returns true, which is the path a quit message already takes.

Calling IsWindow on every 1 ms pass is wasteful. So I throttle the check with DriverTime, using a constant of 250 ms declared next to kClickGuardMs. That bounds how long the game can hang after the host disappears to about a quarter of a second. A null handle means the game is not embedded, so the check is skipped in that case. The DriverTime subtraction is unsigned, which should stay correct across wraparound. A Log line records why the game quit. The test should pause with a host, remove the host window on the fake platform, and expect the next event to be a quit instead of a hang.